HLS listeners leave no trace in the station log. An Icecast or Shoutcast listener gets a line when it connects and one when it goes. An HLS player only polls the playlist and fetches segments, so today it is counted for the status and nothing more. Operators want one log line when a player starts and one when it stops, with how long it stayed and how many segments it was served. A player must not produce a line per poll. The stop must be noticed even when no later request arrives. Players still active when the server stops should be logged as leaving with it.

Right now HlsStream::PlaylistFetched returns nothing. It records an address up to kMaxHlsClients, and Listeners counts the addresses seen within kHlsListenerWindow. That window is a fixed 30-second constant. Nothing tells the core that a client appeared or disappeared, and segment fetches are not tied to clients at all. So the log cannot say anything about HLS listeners. The only existing signal of a departure is a client quietly falling out of the window inside the count.

I want the stream to own the arrival and departure decisions, because it already owns the client table. PlaylistFetched will return true only for an address it did not remember before. That gives one arrival line however often a player polls, and false at the cap, so a flood of addresses is not logged either. SegmentServed bumps a per-client segment count, but only for clients already known from a playlist fetch. Expired clients are reported through a departure callback carrying an HlsVisit with the address, the time stayed and the segments served. Forget reports everyone still remembered. I'll keep the handler one-way, with no calls back into the stream, so eviction never reenters the table.

I considered logging departures only when the next request happens to sweep the table, but then a departure on an idle station would never be logged. Instead the core runs a timer that calls Listeners periodically. The period is clamped between 100 ms and 5 s off the window, so expiry gets noticed on its own. The window itself needs to become a setting applied on construction and in ApplySettings, so tests can use a one-second window instead of waiting thirty. CloseAll cancels that timer and calls Forget after BeginStopping and before "Stopped". The departure text reads "server stopping" there and "no playlist fetch for N s" otherwise.

Edge cases matter here. The cap must gate arrivals, departures and segment counts alike: a turned-away address must not later produce a departure or be credited segments. A client already known at the cap is still counted. A client that returns after the window is a new arrival. Players behind one NAT collapse into one address, which I'll note in the header comment. "1 segment" versus "2 segments" needs singular handling.

For the unit test I'll extend the cap test. In a flood of kMaxHlsClients + 1000 distinct addresses, each fetching the playlist and a segment, exactly kMaxHlsClients − 1 arrivals are reported, because the first address already holds a slot. Once the window passes, exactly that many departures occur, carrying exactly that many segments in total. Forget then reports the remaining two and leaves zero listeners.

For the engine test, one address polls four times with a user agent and fetches two segments with GET and HEAD. A second address keeps polling, which drives requests without reaching into the first client. I then expect exactly one arrival line and one departure line for the first. The departure must show "2 segments" and "no playlist fetch for 1 s", so HEAD must not count as a segment. The second client gets no departure while it is still polling. After a return, both departures should appear with no further requests. Finally a stop should log "server stopping" with 0 segments before "Stopped".